Every message box the program shows today carries the fixed title "Vantora", with no way to set another. The box commands being wired up need at least one box with its own title, probably the box-info display reached by a key such as F8. The user-facing interface should offer a titled message box while plain messages keep the default title.

Right now MainWindow::ShowMessage maps the MessageIcon to a QMessageBox icon and builds the box with QStringLiteral("Vantora") as the title, so no caller can change it. The UserView interface promises "Vantora" on every box, and callers outside the UI only know that interface. So the title has to become a parameter there, and the default behaviour must not change.

I'm adding a second pure virtual, ShowTitledMessage, instead of a default argument on ShowMessage. Default arguments on virtuals are resolved through the static type, which makes overrides easy to get wrong. ShowMessage then just forwards with "Vantora", so the icon mapping stays in one place. The test double has to implement the new method too. It records the title in its message struct, which defaults to "Vantora". A test should check that the box-info path shows a box with the given title and that plain messages still come up titled "Vantora".